The only way to ask yt-dlp for its version is a helper private to the page-extraction code, which it uses to note how old the program is when a page fails or an option is missing. Other parts of the program may need the same first line of `--version`, bounded in time and honouring the abort flag. Make this one shared piece next to the other extractor-process code, so it is not copied, and keep the failure messages exactly as they are.

Today this file has an anonymous-namespace VersionOf. It runs the program with `--version` through RunExtractorProcess, with a 10-second overall limit from kVersionLimit and a 4096-byte output cap. It returns the trimmed first line only when the process exited with code 0, and empty otherwise. Failed and TooOld call it, check abort afterwards, and build their notes from the result. Because the helper is file-local, no other code can reuse it. I move it beside RunExtractorProcess as ExtractorVersion, declared in that header with a short comment: first line, 10 s at most, empty when it cannot tell. The body stays the same, with the limit written inline as ten seconds, so kVersionLimit goes away here.

I could instead export the function from this file, but version probing is a process concern and belongs with the runner that already owns ProcessLimits. I keep the rules intact. A timeout, a crash or a nonzero exit still gives an empty string, so TooOld still falls back to "this yt-dlp", and an abort during the probe still yields Kind::Aborted, because callers test abort after the call. The stale "own version line" comment is left sitting above SecondsText and should probably be removed. Tests should pin an empty result on nonzero exit or timeout, the first line only, and an unchanged Failed/TooOld message.